The decrypt tests for failed output writes cover very little. One case stops writing to a single restored file after 5000 bytes; the other makes that file's close fail. Both are tied to one output path, and neither touches an entry that was stored zipped. A write error anywhere else could be ignored while the suite still passes, and the result would be a short or corrupt restored file reported as success. The wanted coverage: every write made while restoring files, zipped entries included, and the closes of the restored files should each be shown to fail the decryption.

Today the test builds a container with one 3×4096-byte file. It arms a FaultyFileSystem on "out/a.bin", either with a write limit of 5000 bytes or with a failing close, and expects Decrypt to return -1. That checks a single byte offset in a single file. A zipped entry goes through a different write path and is never exercised. Hand-picked limits also go stale as soon as the write pattern changes. The short-read test uses the same class only to report a larger size for "box.code", so it needs its own small helper that inflates the reported size of that one path.

I want to walk the failure across operations, not pick byte offsets. I will wrap the real file system in a fault-injecting one and scope it over the test. Then I run Decrypt once on a container holding two files, a.bin and b.jpg, with a compression argument of 2 (probably the zipped mode). I require it to return 2 and record how many writes it made. For each n from 1 to that count, I fail the nth write and expect -1, and I also check that the fault actually fired so that no iteration passes vacuously. The count is taken from a clean run, so it follows whatever the decrypt path does now, including the zipped entry's writes.

Closes need more care. Counting every close would include the container's own close and possibly closes of other files, and a failure there need not mean a lost output. The container stays open until the end, so the first two closes are those of the two restored files. I use a second, unzipped container named "plain.code" to keep that ordering simple, and I fail close 1 and close 2, each expecting -1.

The encrypt and delete tests are moving to the same fault-injecting approach, so this file drops the old include along with them. The test should pin down that any single failed write while restoring, zipped or not, and a failed close of either restored file, turns into a -1 result rather than a reported success.